The dialog's preview renders slowly. It is never larger than its pane, so with 256 x 256 tiles it splits into only a few jobs and leaves most worker threads idle. The preview should spread over every worker so it appears quickly while settings are adjusted.

Today the job plan has a single kind, which is always 0, and `makePlan` and `tileOfJob` cut every area into `kTileSize` squares. A preview pane is a few hundred pixels across, so it yields only a handful of tiles. Since one tile is one job, most of the up to `kMaxThreads` workers have nothing to do. I want the preview to get finer tiles while full renders keep 256. I will not shrink `kTileSize` for all renders, because full renders have plenty of tiles and would only pay more per-job overhead. The `kind` field already exists and is passed through `runJobs`, so I will give it a second value for small 64-pixel tiles. `renderWithTarget` will pick that kind when the destination is the preview.

Both places that turn a kind into a tile side have to agree. If they don't, `makePlan` counts tiles at one size and `tileOfJob` places them at another. The overflow check on `across * down` still applies, and 64-pixel tiles make that product larger. Edge tiles are clamped to the plan's width and height. A test should check the following for both kinds, on an area that is not a multiple of the side:
- the job count,
- the first tile's rect,
- the clamped last row and column.